When a zip update runs and finds nothing newer, reading the existing archive's directory and walking the source folders each take about a third of the time. Today the two run one after the other. The goal is to read the directory while the folder walk runs, so that updates finish sooner. Handlers such as the incomplete-zip prompt, volume requests and cannot-read callbacks must behave exactly as before. They must fire on the caller's thread, see the same component state and produce the same events.

At present the reader's OpenArchive runs on the caller's thread after the expansion has walked the folders. Along the way it may call OnInCompleteZip when no end record is found, ask for another disk in AskForDisk, rebuild from the local headers, and pump window messages in CheckCancel. None of that can happen on a second thread. So I want a quiet variant, OpenArchiveQuietly. It sets m_quiet, calls the ordinary OpenArchive, and has each point that would need a handler or the window (CheckCancel, AskForDisk, RebuildFromLocalHeaders, and the incomplete branch of ReadDirectory) throw a private tag type through RefuseWhenQuiet. I prefer that to a parallel read path, because the one OpenArchive stays the only logic and a refusal simply unwinds.

On any exception, including real read errors, the quiet open clears m_quiet, restores state through ForgetQuietOpen and answers false. The caller's later OpenArchive then meets the same condition and asks or raises on its own thread. ForgetQuietOpen closes the stream, discards the directory, clears the end record, the rebuild flags, the directory time and the stamp, and puts back MultiMode, the current disk, the name disk and the disk count saved in m_quietStart. There is one subtle case. Opening one volume of a set can switch the mode, and the writer reads the mode before its own OpenArchive, so a change in MultiMode also counts as a refusal. The quiet open is only for a component that holds nothing, which HoldsArchive checks.

On the writer side, the preload starts before the wildcard walk and is joined when the walk settles. If OnCannotRead fires, the preload must be joined and forgotten first, so that the handler sees the component as it was. Tests should pin down that a truncated archive is asked about exactly once, on the caller's thread, and then rebuilt. They should also check that a failed call leaves no member list or stream behind.